`zuv diff --html` only works on two files (OLD NEW). With revisions it fails with a usage error. Users reviewing notebook changes in git want the HTML diff page for a notebook that changed between revisions, or between the work tree and the index.

Today `run_diff` rejects `--html` whenever revisions are involved, with the message that it compares two files, not revisions. `run_revision_diff` only prints text diffs for each changed notebook. I want to pass the requested output path into `run_revision_diff` as an optional `const std::string*`, with null meaning print as before. That means changing the declaration in this header, updating its comment, and updating the caller. A separate entry point would repeat the revision and path resolution. The caller uses `--html` as the path instead of treating it as a usage error.

A page holding several notebooks is not built yet. So when more than one notebook changed, I report the names and stop. Edge cases I need to handle:
- A side can be missing or empty, and that becomes an empty notebook.
- A side may not be JSON, or may not be a JSON object.
- An unmerged file in the no-revision case falls back to stage 2.

Tests should pin the single-notebook page, the refusal when several changed, and the labels built from the revisions.